The image engine class has grown too big. Besides loading images and walking folders, it holds the whole threaded copy machinery: the chunk queue and its lock, the spare buffers, the writer thread, the condition variables, the spin tuning and the writer's target state. That makes the engine hard to read and the handoff between the reading side and the writer hard to check on its own. I want that machinery in its own piece, with a small interface the engine drives. Copy behaviour, progress reporting and cancellation should stay as they are.

Today CImageEngine owns every part of the copy path. The header declares ChunkRecord, a 32 KiB-per-chunk record in the implementation, and a hand-rolled queue: an atomic_flag spin lock through LockQueue and UnlockQueue, a deque of records, and a 64-slot array of spare records so buffers get reused instead of faulting in fresh pages. There is a std::thread writer and two condition variables, m_signal and m_writerWake, on one mutex. A set of atomics (m_bFileReady, m_bWriterQuit, m_bWriterDone, m_nQueuedBytes, m_bWriteFailed, m_bAccessDenied, m_bTimeSet, the two CPU hints) coordinates the sides. The writer's target lives in m_nTargetDirFd, m_targetName, m_nTargetMode and m_bModeRecorded. The implementation file also has a CSpinBudget with a thread_local instance, which adapts how long each side spins before it sleeps.

None of that is engine logic. The engine only needs to hand over a target, push the bytes of one file and learn how it ended. Because the state sits as plain members, any engine method can touch the queue or the flags. The rules about which flag is set under m_signalMutex live only in comments. So I am moving all of it into a CCopyPipeline class in its own header and source. The engine keeps one member, m_copy.

The pipeline needs a few things from the engine: the cancel flag, the progress counters (m_nBytesWritten, m_nBytesTotal, m_nExtractPercent), the queue bound kMaxQueuedBytes, and a way to pump the UI while the reading side waits. I pass these in the constructor, the pump as a lambda that calls Pump(). Another option was a back-pointer to the engine, but that would put the coupling right back. m_copy is declared after m_bCancel and m_pfnPump. I still need to check that the progress counters and kMaxQueuedBytes are usable where the initializer names them, and that the pipeline's constructor only stores the references and does not read them.

The engine keeps thin forwarders: StopWriter and WakeWriter call Stop and Wake, and ClearQueue and FreeSpareChunks both call FreeRecords. That way the destructor and the other callers stay unchanged. The pipeline also frees its records itself, so calling FreeRecords twice has to be harmless. The per-file flow in CopyFile splits into CopyOpenFile, which takes the source path, the target file, a CCopyPipeline::Target and the size, and SendFileData, which feeds the chunks. OpenTargetFd, WriterThread, WriteOneFile, StartFileJob, the queue helpers and WriteChunks leave the engine entirely. The spin budget, kWriteBatch and the lock-retry and join constants move with them. The includes the engine header no longer needs (array, condition_variable, deque, mutex, thread) and sched.h and sys/uio.h in the implementation go too.

The edge cases are the ones the old code handled. Zero-length files and files that are an exact multiple of the chunk size must still open and close the target. Cancel while the reading side is blocked on the queue bound must wake both sides. A write failure, or an access-denied error on open, must stop the reading side early and reach the summary as before. The modification time must be set before the writer closes the file. The writer must live for one folder extraction and quit at its end, not per file. The destructor must still be correct when it runs after a cancelled extraction that left records queued.

For tests I would copy a folder with empty, small, chunk-sized and multi-chunk files and compare contents and timestamps. I would cancel partway through a large file and check that the engine stops the writer and frees its records. I would point the target at a read-only folder to check that the access-denied case is reported. I would also check that progress reaches its total and that queued bytes never go past the bound.